The note-entry panel reaches into the key-text view, the playback part, the music box and the main window directly through the frame, so it is tied to every other part. It should depend only on a narrow description of what it needs from its peers. That keeps each part independent and easier to change or test.

Today the frmFonel constructor builds NoteEntryPanel, KeyTextView, MusicBoxPanel and PlaybackPart inline after SetupShell. NoteEntryPanel gets only the frame, the edit area and its layout, so anything it wants from another part (view index, refresh button, playing state, song buttons, help, closing the window) probably goes through frmFonel's accessors. The panel therefore has to know every other part's header. I want the panel to take an EntryPeers interface plus the context and key table. Only the frame, which already knows every part, implements that interface: a small adapter in a new frmFonel_parts.cpp forwards each call to KeyView(), Playback(), Box() or the frame itself. Construction of all parts moves into SetupParts, and the header gains a forward declaration and the entryPeers_ member.

The adapter holds a reference to the frame and looks parts up on each call, so it can be created before the parts exist. But the panel must not call a peer method during its own construction, because keyView_, box_ and playback_ are created after it. Declaring entryPeers_ above entry_ means it is destroyed after entry_. NoteEntryPanel's constructor and its internals need updating to use the peers interface. A test should check that each peer call lands on the right part, and that the tbMButton lookup returning null does nothing.